The I2C stream renderer and the SPI renderer each keep a private copy of the rule that decides whether a sequence mode is a full, addressed frame or just another data word of a stream. The batch and extraction code also keeps its own private test for whether a descriptor is SPI. These duplicates can drift apart. There should be one shared definition of each rule that every protocol file uses, and the rendered output must stay the same.

Right now this I2C file defines a file-local isFullFrame that returns true for WRITE, READ_NACK and READ_ACK. i2cStreamLength uses it to decide whether to add the start, address-pass and register-address events, and for reads the restart and second address pass. renderI2CStream uses it to decide whether to emit start, the address pass and the register address before the data bytes, and stop after them. The SPI renderer has the same three-mode test word for word, and the generator file has its own isSPI. Nothing ties these copies together. If a mode is added or the framing rule changes, one protocol could be updated and the other missed, and length calculations and rendering would then disagree between I2C and SPI.

I'm moving isFullFrame next to the sequenceMode enum in the shared header as an inline constexpr function, with isSPI next to it. Putting them there keeps the rule beside the values it classifies. A separate utility file would be the other choice, but it would only hide the rule further from the enum. Then I drop the local definitions and make every call explicit as qz::isFullFrame or qz::isSPI. If a file-local copy were left behind by mistake, the qualified name still makes clear which definition is meant. The SPI file and the generator file need the same cleanup. isRead and acknowledgesLastByte stay local here because only I2C uses them.

Behaviour should not change. A test should check that i2cStreamLength and the rendered streams for all six modes are identical before and after, for both protocols. It should also check that isFullFrame is false for the three stream-word modes.